Extracting archives with many zero-length entries is slower than it should be. Every empty file still goes through the full temporary-file route: it is created unnamed or under a temporary name, then linked or moved into place, even though it has no content to protect. Empty files should be created directly under their final name when that name is free. The temporary route should remain only for replacing an existing file.

Today CreateEntryFile always asks TemporaryFile::Create for an unnamed file, and falls back to a named temporary when the host won't allow one. PlaceEntryFile then tries PlaceIfNameFree, which links the file under its destination. If the name is taken, it inspects the existing file, takes over its mode and owner, and calls MoveIntoPlace. For an empty entry, all of that exists to prevent a partially written file from showing up under the real name. An empty file can't be partial, so creating it under its final name when placing it is enough. I'll add an empty flag, set by the writer from fields.USize == 0. With it, CreateEntryFile only records the folder and name, and PlaceIfNameFree does a CreateNew on the destination and closes it.

The edge case is a name that is already taken. CreateNew then fails, and I report kNameTaken so the replacing path handles it. That path still checks kNotWritable first. Only after that check does it make a real temporary file through MakeEmptyForReplacing, before TakeOver copies mode and owner. That order matters because TakeOver needs the file to exist. Tests should cover three cases: a new empty entry, an empty entry over an existing writable file (permissions kept), and one over a non-writable file (refused, with nothing left behind).